The PNG decoder resolves system-colour transparent styles on its own: it either calls a per-decoder callback or maps a few classic indices onto the Qt application palette. This differs from how the GIF player and the gradient module resolve colours, so the same reference can give different colours. The PNG decoder should use the shared system-colour source, defaulting to the desktop's colours without the desktop background.

At present `StdPNG::Options` holds a `std::function<ColorRef(int)> systemColor`. `ResolveColor` masks the low byte of a negative style as an index and calls that function. If the function is empty it falls back to `PaletteSystemColor`, which maps indices 5, 8, 13, 14, 15, 18, 23 and 24 to palette roles and sends every other index to `Window`. That table is approximate and local to this file. Meanwhile the GIF player and modGradients are moving to a `SystemColors` object, and I want the PNG decoder to resolve through the same interface.

I'll replace the option with a `const SystemColors *`, null meaning default. The decoder owns a `DesktopSystemColors` member and binds a `systemColors_` reference in the constructor. The reference has to be initialised after `options_` and `desktopColors_` in member order. For that reason I declare both members before `zlib_`, since the initialiser list now names them. `ResolveColor` then reduces to `ToRgb`.

The fuzz harness and the StdPNG test have to move to the new option. The test should check that the resolver is asked for index 5, using a fixed-colour helper that records its calls, and that the resulting pixel is the resolved colour.